The unit tests keep several near-identical private copies of the same helpers. One is a scratch directory that creates a temp dir, writes or reads ulo.txt, parses it back, and cleans up. The other is the key-pressing loop for editor rules. The copies have already drifted. Only one restores permissions before deleting, and some don't check whether the directory was created at all.

The example screen text is also hardcoded in the test header, while the end-to-end tests compare the real terminal against a separate copy. I want one shared definition of each, so the tests can't silently disagree.

Right now the shared test header gives the example image, plus example_rows(), which returns the 25-row manual screen as a literal vector of UTF-8 strings. Around it, each test file defines its own helpers. The CLI tests and the flow tests each have a Dir with fs::path, file(), read() and either put()/image() or write(). The file tests have a TempDir built from a fixed "/tmp/ulo_file_test.XXXXXX" template with an operator/ for joining names. Two rule tests each carry an identical press() loop that sets ed.letter and calls apply_rule.

These copies differ in small but real ways. Only TempDir adds owner permissions back before remove_all and swallows errors. The Dir versions call fs::remove_all without an error_code, which throws from a destructor if a test has removed write permission. They also assign mkdtemp's result straight into path, so a failed mkdtemp hands a null char pointer to the path.

I'll build one ScratchDir in the shared header as the union of the copies. It gets file(name) defaulting to "ulo.txt", operator/ as an alias, write(text, name) returning the path, put(w, name) via format_image, read(name) in binary, and image(name) with EXPECT_TRUE(parse_image(...)). The constructor uses temp_directory_path() with a "ulocfg-test-XXXXXX" template and only sets path when mkdtemp succeeds. The destructor takes TempDir's careful shape: restore owner_all with perm_options::add, then remove_all, both with an ignored error_code. Each test file then keeps its local name through a using alias (Dir, TempDir), so test bodies stay untouched.

Changing Dir::write from void to returning the path is harmless for callers that ignore it. TempDir::path changes type from std::string to fs::path, so the file tests need a look wherever they use .path as a string. Operator/ still returns a string, so those call sites are fine. press() also moves into the header in the test namespace, and the rule tests pick it up with using test::press.

Putting press and image() in the header means it now pulls in gtest, editor.hpp and eeprom/file.hpp. That seems acceptable for a test-only support header, though every includer now depends on those headers. The file tests that take TempDir from this header also need to include "support.hpp".

For example_rows() I'd rather not keep a second copy of the screen. I'll read it from ULOCFG_TEST_DATA "/example_screen.txt" once, in a function-local static lambda, using getline. The build has to define ULOCFG_TEST_DATA for the unit tests, and the file must hold exactly rows 1 to 25 with trailing spaces stripped. A trailing newline at the end is fine because getline won't emit an empty last line. A missing file would give an empty vector, so the screen comparisons would fail, or pass trivially if a test only loops over the rows. A test asserting the loaded row count is worth having.

The existing tests are the main check: CLI, flow, file and rule tests must pass unchanged through the aliases. I'd add a test that a ScratchDir whose permissions were removed is still cleaned up without throwing. Another should check that example_rows() yields the expected rows and matches the rendered console.